The UI tests each pull their event-pumping helpers from a UI-only support header. The app-controller test also keeps its own private copy of a "process events until a condition holds, up to a few seconds" loop. Tests should instead share one common event-loop helper that every test suite uses the same way, so the timeout behaviour cannot drift between copies.

Today the alert/action-sheet tests, the navigation and view-controller tests, and the delayed-perform tests include "UiTestSupport.h" and call uitest::flushEvents and uitest::processEventsUntil. The app-controller test defines its own processEventsUntil template in an anonymous namespace. That template spins QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass, then returns done(). Having two homes for the same idea invites them to diverge. The shared version should live under support/ beside SystemFixture and QtPrinters, in a testenv namespace, not inside a UI-specific header.

For this file the work is mechanical: switch the include to "support/EventLoop.h" and rename the three uitest::flushEvents calls to testenv::flushEvents. The QPointer-null checks after flushing still rely on flushEvents draining deferred deletes, so the new helper has to keep that behaviour. The other suites change the same way. In the app-controller test I delete the local template and its QElapsedTimer include. While there, I switch the NavigationController cast to qobject_cast. I still need to confirm the old header has no remaining users, and that the build's include paths resolve support/.